Today every call that writes a setting to the ini file rewrites the whole file on disk. At dialog start-up each service writes its settings back, which can be hundreds of keys, so the file is replaced hundreds of times. We want a way to group a run of writes to one settings file so that the file is rewritten once at the end. Reads during the run should already see the new values. A failed final write must leave the file as it was. Writes from other threads must still reach the disk.

At present `WritePrivateProfileString` updates the cached lines of the settings file and then calls `WriteThrough`. If that write fails, it resets the cached profile so the next read loads the disk again. So every key costs a full rewrite with a sync. `OnInitDialog` reads the folder service, mail and watchdog settings, and those readers write their values back. That start-up path is the costly one. The cache is already keyed by native path under one mutex, so holding changes in memory is cheap. The only thing missing is a way to delay the disk write.

I plan an RAII object that registers an open batch for a path in the cache, with the owning thread id and a pending flag. A write from the owning thread marks the batch pending and returns true without touching the disk. A write from any other thread goes through as before, and because the cached lines hold everything, the batch's earlier writes go along with it. The flag can then be cleared. Commit removes the batch entry. If anything is pending, it re-reads the file through `Fresh`, since a file changed behind our back is dropped and its disk contents stay, and then writes through once. A failed commit resets the cache just as a failed single write does. A batch opened for a path that already has one only waits for the outer batch, so its Commit is a no-op. The destructor commits. I tie the batch to a thread rather than making it global so that other threads never lose durability while they wait on someone else's batch. In `OnInitDialog` the batch wraps the settings reads and commits before the timer starts.

Edge cases. Validation refusals, such as a value with a newline, must still return false inside a batch, because the early checks run before the batch branch. After a failed commit, later writes must go straight to disk again. A batch whose writes all went along with another thread's write must not rewrite the file on commit.

The tests should check the following. With 200 writes in a batch, a nested batch's Commit leaves the file bytes untouched. Reads see K199. The outer Commit produces exactly the expected bytes, and the comment line is kept. A write from another thread flushes the batch's pending change, and then Commit leaves the inode the same. When a Sync fault fails the commit, the original bytes are intact, no temp files are left, reads return the old value, and a later write goes through.